The MIDI status line loses the reason nothing works. When a saved or chosen port won't open (say another program holds it), the line briefly says "Couldn't open MIDI IN port …". Then the next identity poll replaces it with "Not Connected". That poll can come from opening the MIDI window, pressing the get button or "Reset Midi". The failure should stay named until a reply or a new port choice replaces it.

Separately, an identity reply from our own maker is ignored if its family code names neither model, even though it may well be our synth. Such replies should be shown. Replies from other makers should still leave "Not Connected".

Today `POLL()` always emits "Not Connected" and then sends the universal identity request. `OpenPort` reports a failed open by emitting `ShowStatus` with the "Couldn't open %1 port …" text once and then forgetting it. Start-up runs `Initialize_Midi_OSX`, which reopens the saved ports. If the saved input is held elsewhere, the failure flashes up, and then the MIDI window's first poll overwrites it with "Not Connected". The user sees no connection and no reason why. The get button and "Reset Midi" poll again and hide it again.

I'll keep the failure as standing state in the Midi module: `ReportPortFailure(slot, text)` stores it and shows it, `PortFailure()` returns it, and `ClearPortFailure(slot)` forgets it. `POLL()` shows the standing failure instead of "Not Connected" when there is one, and still sends the request. I considered having the window skip polling while a port is broken. But the synth may answer on the other port that did open, and the test should insist the synth "is asked all the same". I considered storing only the text, with no slot. But then successfully opening the controller port would wipe an unrelated MIDI IN failure. So `OpenPort` clears only its own slot on success.

The failure also has to go away at the right moments. `Initialize_Midi_OSX` clears it first, because a fresh start should name only what fails now. "Reset Midi" goes through that path and then fails again on the same held port, so the message survives the reset's poll. `ResetState` clears it, so tests start clean. A genuine identity reply must clear it too, so that after the synth has answered, a later silence reads "Not Connected" and not a stale failure. I still need to check the reply handler in the sysex dispatch and add the clear there.

For the identity reply, the check currently drops any reply whose family byte (offset 7) names neither the Q nor the microQ. The synth may report another code and still be ours. So the only gate should be the maker id at offset 6, plus the three-byte-maker case, which stays rejected. A reply with an unknown family should show its version with an empty model name, giving "-Q- Rom Software Version  / 2.22" with two spaces. A Q answering while the microQ is chosen keeps its "Synth answers as Q, editor set to microQ" message.

In the ports tests, I'll rename the status-line test to say every answer of our maker is shown and no other maker's is. A small lambda will attach a loopback synth that answers with a given reply, press get, settle and return the status text. That makes the unknown-family case and the foreign-maker case (byte 6 set to 0x41) one line each. The existing test for a port that won't open gets a tail: once the synth has answered, detach its reply and call `MidiSession::FollowPorts()`. The next poll must then read "Not Connected", which proves the reply replaced the failure.

A new test covers the saved-port path. A "Busy" port is listed before the synth and refused, and `MIDI_IN_STRING` is set to "Busy:out" before re-initialising. `currentSource` must be empty, and the window must poll once yet show the failure. The failure must also survive the get button, and "Reset Midi" must bring the poll count to 2 with the failure still shown. Picking the synth's input then connects "Synth:out", and the reply replaces the failure with the version line.